The desktop layer has no support for game controllers. A player with a pad cannot move through the title screen or play. Controller buttons should reach the window in front, and a held direction should repeat the way a held key does. Controllers that are already plugged in must work, and so must ones plugged in later. Starting controller support must not slow the first frame. The mouse pointer should also act the way players expect in games: it hides once they press a key or a pad button, and comes back when they actually use the mouse.

Right now the Desktop dispatch only handles mouse motion, mouse buttons, keys, window events and quit. A controller event from SDL reaches nothing, and nothing turns a held direction into repeats. The cursor is only ever chosen by shape in showCursor. Nothing ever hides it, so a player steering with the keyboard or a pad has an arrow parked on top of the game.

The low-level pad handling goes into a separate GamePads object that Desktop owns through a unique_ptr. It opens and closes devices, maps SDL buttons and stick axes to PadButton, and works out repeats. Desktop forwards the five controller event types to its take() along with the clock time. In runDue it asks repeatDue() for any repeat that has fallen due, and it starts `next` from nextRepeatUs() so the wait loop wakes up in time for the next repeat. When to create the object is the delicate part. The SDL controller subsystem takes a while to start, so building it in the constructor would delay the first frame. Instead dispatchPending creates it the first time any window isShown(). Controllers that are already connected then show up as device-added events. If a controller event arrives before that, some other code has started the subsystem, so dispatch creates the object on the spot rather than dropping the event.

Each pad event goes to one window, which padTarget picks. The first choice is the window whose SDL window has keyboard focus, as long as it is shown and in the normal state. Failing that, it is the most recently added window that is on screen, found by walking windows_ backwards. Delivery goes through a new onPadButton callback on Window, which Frm_Main and Form1 will hook up. Minimised or hidden windows are skipped, because a button press should never drive something the player cannot see.

For the pointer, a key down or a pad event calls setPointerHidden(true), and a mouse button press calls setPointerHidden(false). Key up does not hide it. Motion is the tricky case. When a window appears under a pointer that has not moved, SDL still reports a motion event, and that should not bring the pointer back. So pointerMoved converts the position to screen coordinates by adding the window's position and compares it with pointerAt_. It shows the pointer only if the spot changed, or if the window lookup fails and the position is unknown. setPointerHidden compares against SDL_ShowCursor(SDL_QUERY) first so it does not make redundant calls. pointerHidden() is public so tests and callers can read the state.

Teardown has an order to respect. The destructor resets pads_ before the video subsystem shuts down, and it turns the cursor back on so the program never leaves the system pointer hidden. The header needs a forward declaration for GamePads, plus `<optional>` and `<utility>` for pointerAt_. The source file needs to include game_pads.h.

Tests should cover these points. A pad press on the title screen moves the selection and presses the selected button, and B or Back closes the window. A held direction repeats. With two windows, the event goes to the focused one, or to the last visible one when neither has focus. The pointer hides after a key down or a pad press, stays hidden on a motion to the same screen spot, and comes back on a real move or a click. The title tests are being reshaped around a shared pressOnTitle helper so the key cases and the pad cases can use the same harness.